The block/release nozzle dialog only shows a nozzle as blocked if it sits on the concentrator's first channel. Blocked nozzles on the other channels appear unmarked, so confirming the dialog quietly releases them. Confirming also resends a command for every nozzle, and one failing command stops the rest. The dialog should show every blocked nozzle and send commands only for nozzles the operator changed. A failure should be reported per nozzle without stopping the others.

Today MarcaBloqueados walks the status string and, for each "B" at position p, marks only the nozzle whose concentrator code equals p + 3. Codes on the other channels that share that position, such as 068, 132 and 196 for position 1, are never marked. EnviaComandos then sends a command for every nozzle: block if marked, release otherwise. So a nozzle blocked on a later channel gets released just because the dialog was confirmed. The first exception also aborts the loop, and the nozzles after it get no command. I'll map each nozzle's code to its status position the way the status monitor numbers them, so every channel is covered. A blocked position marks all its nozzles and records that they were read as blocked in a new Bloqueado field.

Because the four nozzles sharing a position share one letter, I can't tell which of them is really blocked. Sending "block" for every marked nozzle would block neighbours that were never blocked. So I'll send commands only where Marcado differs from Bloqueado. Each command gets its own try/catch, and a message naming the nozzle is returned for each failure. The service stays silent because it runs on the engine's thread, and the dialog has to show those messages itself.

I'll add an early return when no "B" is present, so a non-decimal code still raises only once something is blocked. I'll also guard positions past the end of the string.

Tests should cover these cases:
- 068 is marked when position 1 reads "B".
- Untouched nozzles get no command.
- A failure in the middle still lets the later commands go out.
- The returned text starts with "Erro ao bloquear o Bico: " or "Erro ao desbloquear o Bico: " followed by the nozzle code.